Deleting a person or a spouse, or reordering siblings, in a large family file runs a long rewrite of every row's codes with no sign of how far it has got. The program looks frozen until it finishes. The wait should show real progress as the rows are worked through. The rewrite must still always run to the end inside its transaction and never stop halfway.

Today `code_rewriting::apply` opens the source table and walks every row three times. The first walk finds the rows the rewrite removes, the second plans the new values for the rows that stay, and the third deletes and writes. None of this reports anything. Its callers, `deleteSubtree`, `deleteSpouse` and `sibling_reorder::reorder`, run inside a transaction and have no way to pass a progress callback through either. I want `apply` to take a `ProgressStep` and hand it on. It should split the step into three parts, one per walk, weighted 0–200, 200–600 and 600–1000 of the whole, with a `ProgressTicker` on each sized to `records.rowCount()`, and tick with the row position in each loop.

A `ProgressStep` returns a bool, so it could in principle ask to stop. Aborting here would leave half a rewrite inside an open transaction, so the answer has to be ignored and the comment in `apply` should say so. This is the same stance `reloadAfterFailure` should take when it wraps the step so the reading always goes on. The default `{}` on every new parameter keeps existing callers compiling. `followChanges` should pass progress on to `buildMainTree`. A test should check that the reported progress rises across all three walks to the end. It should also check that a step answering false still leaves the rewrite complete and committed.